The OASIS encoder's float and double real writers are two near-identical copies of the same logic. Both pick between the whole-number forms (types 0 and 1) and the raw IEEE forms (type 6 for float, 7 for double), and they differ only in the tolerance and the width of the raw bytes. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared encoding path, with the bytes written for every value exactly as they are today. The file should also match the project's formatter.

Today `PutFloat` widens its argument to a double and `PutDouble` works on its double directly. Each then rounds with `std::floor(x + 0.5)`. Three conditions must hold together: the magnitude is at least 0.5, the rounding error is under the tolerance (1e-6 for float, 1e-10 for double), and the magnitude is below 2^64. When they do, the writer emits type 0 with the rounded value, or type 1 with `floor(0.5 - x)` for negatives. Otherwise it writes a type byte followed by the IEEE bits, least significant byte first: 6 plus four bytes for a float, 7 plus eight for a double. The whole-number branch is copied verbatim, and so is the byte loop except for the width.

I'll fold both into one private `PutReal(double x, double tolerance, bool single)` and keep `PutFloat` and `PutDouble` as one-line forwarders. The public names callers use then stay the same. A template over the value type would also work. But the only real differences are a constant and whether the raw form is 4 or 8 bytes, so a tolerance argument and a flag express that more plainly. The new member needs a declaration in the encoder header. The sign choice becomes a single `PutByte(x >= 0 ? 0 : 1)`, and the magnitude argument picks `r` or `floor(0.5 - x)` in the same way.

The subtle point is the single-precision raw path. The old code copied the float argument's own bits. The new code receives a double and converts it back to float before copying. For any finite float, or an infinity, widening to double and narrowing back is exact, so the bits are unchanged. Zero and negative zero fail the 0.5 test and still take the IEEE branch with their sign bit intact. A value of exactly ±0.5 rounds to a distance of 0.5 from its integer, which is never under either tolerance, so it stays raw. NaN fails the magnitude comparison and goes raw as well. A signalling NaN's payload could probably be quieted by the round trip through double, which is worth a quick check if anyone relies on NaN payloads. The 9-byte buffer covers both widths because only `size + 1` bytes are written.

Everything else in this file is reflowing to the formatter's column limit, for example the wrapped `libdeflate_deflate_compress` call in `CompressBlock`. The accompanying test and writer files get the same treatment, such as include ordering and case-label splitting, and that must not change behaviour. The writer's `LayerBits` signature is changing elsewhere too. That is independent of the real encoding, but it still needs a look that its callers compile.

The byte-exact primitives test already pins `PutDouble` for 1000, -2 and 0. It should also pin the float side: a fractional float as type 6 with four little-endian bytes, float zero and negative zero, a negative whole float as type 1, and ±0.5 staying raw for both widths. A double value within 1e-10 of an integer should collapse to type 0. A float value close enough for 1e-6 but not for 1e-10 should also collapse, which shows the two tolerances are still kept apart.